korvun's bundled OpenSSL currently reads the machine's OpenSSL configuration file when it starts. That file belongs to the system's OpenSSL and can carry providers, protocol versions or cipher suites that change what every connection offers. The tool should ignore it and avoid that per-run startup cost.

Right now main calls holdStandardDescriptors and then goes straight to argument parsing. OpenSSL is initialised lazily with its defaults, which include loading the machine's configuration file. That file is written for the system's own OpenSSL, and its version and modules may not match the copy linked into the tool. Its settings for providers, protocol versions and suites would then silently change the handshake korvun makes. Reading it also costs about a millisecond per run. I could override individual settings after loading, but that chases whatever the file happens to contain. Telling OpenSSL never to load it is simpler. The way to do that is an explicit OPENSSL_init_ssl with OPENSSL_INIT_NO_LOAD_CONFIG, called early in main, before anything touches OpenSSL.

Ordering is the edge case. If any earlier code, static initialisers included, already set up OpenSSL, the call comes too late, so I still need to check that nothing does. It goes right after holdStandardDescriptors and before parseArguments. The build needs openssl/ssl.h. A test could point OPENSSL_CONF at a file that would break or restrict connections and confirm the tool still connects as it would without that file.